The tool's page-writing code and the TIFF-to-PDF document class each carry their own copy of the same "keep the input page open and step to the next page" logic. Only one implementation should exist, shared by both, so that a fix or change to it applies everywhere.

Right now the tool header declares a PageReader class whose Reach either calls NextPage on the open CTifFile or, when the path differs or the page is not the one after the last, closes the file and calls OpenPage. It records the path and sets the page to -1 when reading fails. CTifPdfDocument::Reach does the same thing over in_, inPath_ and inPage_. If one of them gets a fix, the other can quietly drift. I'll move that logic into a single shared reader class named TifPageReader in a convert/page_reader.h header. It keeps a public file member, so both callers still work with the CTifFile directly.

To keep the tool's code unchanged, I'll make PageReader an alias for TifPageReader and delete its Reach definition from the tool source. In CTifPdfDocument, the fields become a reader_ member. in_ becomes a reference to reader_.file, so the existing uses of in_ don't need rewriting. Because of that reference, copying or assigning the class could break, which is probably fine since it holds a CPdfWriter, but it's worth checking. AddPage should call reader_.Reach. Tests should check three things. First, reading pages in order from the same path goes through NextPage. Second, a jump to another page or path reopens the file. Third, after a failed read, the next request reopens instead of trying NextPage.